The history view ("Verlauf") can only show a stretch picked by span, stepped back or forward, or moved to now. The stretch itself appears as a read-only label. Users want to type a start ("von") and an end ("bis") to look at any period freely. An end that does not come after the start should be refused.

Today the header holds the span combo box, the Zurück/Vor/Bis jetzt buttons and Label1, which only displays the stretch shown. The only way to reach an arbitrary period is to step span by span. That is tedious, and it cannot land on a stretch that doesn't match a span. I'll replace Label1 with two QDateTimeEdits, DateTimeEdit1 and DateTimeEdit2, using calendar popups and a "dd.MM.yyyy HH:mm" format. Each gets a buddy label with a mnemonic, "von" and "bis", so they stay reachable by keyboard. Both connect editingFinished to a new DateTimeEditDone, which builds a HistoryRange from the two values. It returns early if that range equals m_range. If the range is shorter than ShortestRange, which covers an end before the start, it calls draw() so the fields show the current stretch again. Otherwise it hands the range to ShowRange.

Going through ShowRange, rather than writing m_range directly, keeps drawing in one path. draw() presumably has to fill both edits, and the combo box probably switches to "Frei". That needs checking in draw(). The test should pin down several things. After picking Week, the edits show Now-7 days and Now. Typing a new start gives a free stretch with "Frei" selected. An end typed before the start keeps the range, and the end field resets to Now. Choosing a span afterwards works again.